When a shader fails to compile or a program fails to link, the code that gets the driver's info log and prints it is written out twice. It is nearly identical in both places and differs only in the GL query functions it calls. Any fix to how the log is sized or read, such as handling a zero length, has to be made in both copies. Each error path should stay as short as its success path, and compile and link failures should report their logs through one shared routine.

Right now `attachShaderFile` and `link` both run the same four steps on failure. Each asks for `GL_INFO_LOG_LENGTH`, makes a `std::vector<char>` sized to the length plus one (the length is clamped at zero), reads the log only when the length is positive, and then passes the buffer to `failWithLog`. The only differences are the object being queried (`created` or `handle`) and the functions used: `glGetShaderiv`/`glGetShaderInfoLog` for a shader, `glGetProgramiv`/`glGetProgramInfoLog` for a program. `failWithLog` itself just prints the message, then the buffer, then calls `fatalEnding`.

I plan to move the fetching into `failWithLog`. It will take the object name as a `GLuint` and the two query functions as template parameters, so both callers collapse to a single line. I choose template callables over a bool or enum switch between shader and program because the switch would just reintroduce branching inside the helper. Callables also work whether the GL entry points are real functions or loader-provided function pointers, and with a template I don't have to write out the exact signatures. Passing `created` should still convert to a `GLuint` the way it does in the current query calls, but I need to confirm that, since it is moved from a wrapper in the success path.

The edge cases stay as they are. A zero or negative length still gives a one-byte buffer holding only a terminator, so an empty log line is printed and nothing is read. A positive length still reads exactly `length` bytes into a buffer one byte larger. Output order is unchanged: message, then log, then the fatal ending. A test would force a compile failure and a link failure and check that each prints its message followed by the driver's log, and it would also check the empty-log case.